After a stop is asked, the write routine gives up on a descriptor as soon as it has no room at that very instant. A reader that is still reading, just slightly behind (a terminal, for instance), loses the rest of the output. It should still get it, while a reader that stopped reading should not hold up the stop.

Today, once stopAsked() reports a stop, WriteAll polls the descriptor for POLLOUT with a zero timeout before each part. If there is no room at that moment, it returns EINTR. Otherwise it writes at most PIPE_BUF bytes and loops. With a zero timeout, any reader that is momentarily behind is treated like one that has gone away. That hurts most on a small buffer such as a pseudo-terminal, where room runs out quickly even while the other side keeps draining. A blocking write is not an option, because a reader that never reads would keep the stop from finishing. So I give poll a short grace, GraceMs of 50 ms, and keep everything else as it is.

The wait applies to each PIPE_BUF-sized part. A steady reader therefore keeps receiving data, while one that goes 50 ms without making room ends the write with EINTR. The header comment, which currently says "at once", needs to say "within 50 ms". For testing, RunTool probably needs a way to put standard error on a raw-mode pseudo-terminal instead of a pipe. A test should stop the tool while stderr is being read and check that the output arrives complete. It should also check that a reader which does not read still lets the stop end.